When an album's cover is chosen, set from a picture, or removed, the start page keeps showing the old cover (or no cover) for that album. The new cover only appears after the album list is reloaded some other way. Anyone who changes a cover and then goes back to the start page sees stale information and may think the change did not take. Whenever a cover change is actually stored, the start page should show the album's current cover straight away.

Today ChooseCover, RemoveCover and SetCover in AttributeCommands only write the kCoverFile field. ChooseCover goes through StoreAlbumField, and SetCover goes through SetAlbumFieldFromPicture, which returns an AttributeStatus that is only passed to Report. Nothing tells the album view that the cover changed, so the start page keeps its old entry. I will give AlbumView a CoverChanged method and call it after each successful store, reached through the album_ reference this class already holds. In ChooseCover it goes right after StoreAlbumField succeeds and before the header check that runs off the thread, so the page updates even if that check later warns. In RemoveCover it runs only when StoreAlbumField returns true. In SetCover it runs only when the status is kWritten, so refused or failed writes leave the page alone.

I am not calling LoadAlbumList for this. It sets a wait cursor and rebuilds the tool bar list and the whole start page. CoverChanged instead rereads the album list, finds the open album's row from OpenAlbumKey minus one, checks that the index is in range, and passes that album's cover candidates to the start page's ChangeCover. Both methods share a new ReadAlbums helper. Separately, the off-thread header now comes from common/off_thread.h, because the platform file is being renamed to unreadable_reason. A test should pin down that a successful cover change updates exactly the open album's start-page entry and that a failed store leaves the page unchanged.